The journal data layer for postings is hard-wired to the cost journal: the K_BUCH table, its keys, the ueberjrnr record kind, the BUDATUM posting date, its tabs, statements and row check. We also need a quantity journal by ident number, which behaves the same way but lives in a different table with its own keys, date field, generator, tabs and checks. Today that would mean copying the whole journal logic. The journal should be able to serve either kind, so both share one tested code path. Existing users of the cost journal must see no change in behaviour.

Today JournalData sets its table to the file-level constant K_BUCH and its keys to "ueberjrnr;journalnr". It adds a record-type parameter ueberjrnr = 0 and gets the tab origin from the free function originOfTab. The helpers in the implementation are just as fixed. fieldDate takes a const char* name. snapshotDate looks for the literal "BUDATUM" in the snapshot's name list. The generator of the journal numbers, the select, the tab-flag select and the row check are bound to the cost journal in the same way. A quantity journal differs only in these points, so the cause is plain hard-coding, not a difference in logic.

I will collect those differences in one value object, JournalConfig. It holds the table, the key fields, an optional record-kind field, the generator, the date field and the tab count. It also holds callables for the tab origin, the select and the tab-flag select, the row check with its message key and caption, and two flags: automatic document numbers, and whether the lock reference is the key alone. A static costJournal() fills it with today's values: K_BUCH, BRQ_VAMO_BUCH_JOURNALNR, budatum, kbuchen_948 / "Buchen", and document numbers on. The existing three-argument constructor delegates to a new one that takes a config, so current callers keep working unchanged. I choose this over subclassing JournalData, because the variation is data plus a few callbacks and the class is non-copyable and bound to a table. Callables keep the cost-specific pieces in their own module. The config is stored by value as a member.

Edge cases need care. An empty recordKindField must add no record-type parameter at all. snapshotDate must upper-case the configured field, since snapshot names are stored upper-case. The lock reference has to keep its "0" + ueberjrnr + journalnr form unless lockByKey is set. Every place that still uses kTable, BUDATUM or the generator name must read from the config instead. Tests should show that the default constructor still behaves like TA_Buchen: same table, keys, record kind, date parsing and row-check message. A second config should drive a different table and date field.